Two benchmarks that run a pass with every filter on each spell out the same long setup: designing the bandpass, the two notches, the variable bandpass and the variable notch, then switching every stage on. Each filter's setup should live in one shared place, so the benchmarks cannot drift apart.

At present, BM_LowLatencyPassEveryFilterOn builds its own chain. It designs chain.bp with the band {0.0181405f, 0.2721088f}, nf1, nf2, var_bp and var_notch with fixed bands, and sets median_on, lms_on, auto_notch_on, noise_reduction_on and every filter's on flag. BM_WholePassEveryStageOn in the other benchmark file repeats the same lines, except that its bandpass uses voice_band. That constant is probably the same pair, but I should confirm it before the two setups merge. Someone adding a stage to the engine would have to remember both copies.

I'll move the setup into a small header under bench, every_filter.h, with one function, switch_every_filter_on, that takes the FilterChain. Both benchmarks include it and call it. Anything that differs between them stays at the call site: start_passes and set_low_latency here, and the LMS step size and signal gain in the other file. A shared fixture class would be heavier than this needs. The benchmarks are the check: they should build and run unchanged, with each stage still on.